Writing the largest doubles or infinities as text and reading that text back fails. Once rounded to the requested significant digits, the result is past the range of a double, so it no longer parses. Separately, parsing "-0" returns negative zero where plain 0 is wanted. Numbers written out should always read back, and "-0" should read as 0.

Today `positional` maps infinities to ±numeric_limits<double>::max() and then formats with `digits` significant digits. Rounding max (about 1.7976931348623157e308) to fewer digits can round up. At 7 digits it becomes 1.797693e308, which is fine, but at other precisions such as 15 it becomes 1.79769313486232e308. That is above max, so reading it back overflows. Finite values near max hit the same problem, not just infinities. Rather than clamp to max, I clamp to a value that is already at or below max after rounding. I use 1.79769313486231e308 when digits is 15 or more and 1.797693e308 otherwise. The magnitude check uses fabs, and copysign keeps the sign. I should still check how `positional` handles digits above 15 or below 7 so the chosen constants print exactly.

In `LeadingNumber`, a parsed "-0" yields -0.0, which probably prints with a sign elsewhere. Adding 0.0 turns -0.0 into +0.0 and leaves every other value alone. Tests should round-trip max, -max and ±infinity at several digit counts, and check that "-0" yields a value without its sign bit set.